When new variables are included, references that point at the dependent variable (the area, the coordinates and the sort column) end up pointing at the wrong variable. They should keep following the dependent to its new last slot, so the model's settings stay correct.

In IncluiVariaveis, before the dependent moves, I call RenumeraReferencias to map V-1 to V+k-1. Then I raise NumVariaveis to V+k and call MoveVariavelDependente, which puts the dependent in the last slot by swapping it with the last new variable. MoveVariavelDependente probably also carries the references to the dependent, so those references get moved twice. If its handling is a swap between the two slots, a reference already renumbered to V+k-1 is moved back to V-1, which now holds a new variable. That is the wrong target.

I am dropping the early renumbering and letting MoveVariavelDependente move the references, and I am updating the comment to say so. The other option is to keep RenumeraReferencias and stop MoveVariavelDependente from touching references. I am not doing that because its other callers probably depend on it moving them. I still need to confirm that it really does remap area, coordinates and sort column.

A test should include several variables in a model whose area, coordinate and sort-column settings point at the dependent. It should check that all of them point at slot V+k-1 afterward. It should also check that references to other variables stay unchanged.